When a video output run fails partway (for example, a later frame's views have a different size), a temporary output file is left in the folder. A failed run should leave nothing behind, whichever writer filled the temporary file.

Today AtomicFile tracks a pending_ flag. Only write() and commit() set it to true, and abandon() and the destructor remove the temporary file only while it is true. For video, another writer, the encoder, is handed the temporary name and fills it itself. So write() never runs, pending_ stays false, and when the run fails before commit the temporary file survives. The fix is to invert the bookkeeping. I track committed_ instead, set only after moveIntoPlace succeeds, and have abandon() remove the temporary whenever nothing was committed. Calling std::remove on a name that was never created is harmless: it just fails. That beats making each outside writer flip a flag.

The header comments for the destructor and abandon() need to say this. The test runs an interlace to an .mkv where frame 2 has a mismatched view size. It checks for the "views must share a size" failure and that only the .png inputs remain in the folder.